The register file is moving out of the top-level `Gba` object into its CPU sub-object, so the BIOS decompression HLE routines no longer build against the new layout. These are the shared stream decoder, `hle_diff_unfilter` and `hle_huffman`, and they still read source and destination addresses from the old location. They need to read the argument registers from the CPU's register file instead. The behaviour must stay exactly as it is: the same header parsing, the same output bytes, the same write destination. Games that rely on these BIOS calls must keep decompressing correctly once the reorganisation lands.

Each of these routines takes its arguments the way the BIOS calls do. It reads a 32-bit header at the address in r0 and shifts it right by 8 to get the decompressed size. The payload begins at r0 + 4, and the result goes to the address in r1 through `write_decompressed`, or through `write32` in the Huffman case. Huffman also reads the tree size byte at r0 + 4, puts the root at r0 + 5, and starts the bit stream at r0 + 4 + 2 * tree_size + 2. Today every one of those reads goes through a bare `r` member on `Gba`. In the free template `decode_stream` it is `g.r`. Since the registers now belong to the `cpu` member, each access has to go through `cpu.r`.

I could add a forwarding accessor or a reference member named `r` on `Gba` so these call sites stay as they are. That would keep two names for the same state, though, and hide where the registers really live. The plan is for callers to go through `cpu`, so I'll rewrite the accesses directly. The change is mechanical. Only the path to the register changes, and every offset, shift and the zero-size early return stays the same.

Code outside this file, probably including the SWI dispatch code, will need the same treatment wherever it touches `Gba::r`. I'll let the compiler find them rather than guess. The existing decompression tests are the right check. They should feed known LZ77, RL, Huffman and diff-filtered blobs with r0 and r1 set through `cpu.r`, then confirm the output bytes at the destination match what they were before the move. At least one test should also check that a zero-size header writes nothing.